When the folder that a drive letter maps to cannot be looked up at all, the file system reports it as simply not there. Files on that drive then look absent. A settings write could recreate them, and a search could return an empty list. An unreadable drive folder should make every file on it unknown, so that writes and searches refuse instead of acting on a false absence.

Today `PosixFileSystem::LookUp` starts from the drive root and sets `match.exists` from `IsFolder(match.host)`. That is a plain yes/no `StatHost` check, so a stat that fails for any reason reads as "no folder". The existing lookup-fault tests inject failures through a hook, and the root never passes through it, so they cannot catch this. I'll look the root up through the same `LookUpHost` hook as every path part. If the root is a link, I'll follow it to where it leads. The result becomes a three-way `Presence`, and Unknown sets `match.failed`. `SearchFiles` also calls `IsFolder` again before listing, so it needs the same three-way check, returning nullopt when the answer is unknown.

The test uses `FailingLookUp` keyed on the drive folder's own name. An existing file and a missing file must both report `Presence::Unknown`. `WritePrivateProfileStringA` must return 0. `SearchFiles("C:\\*.ini")` must have no value. The file on disk must keep `kSettings`.